In IoCancelIrp, the cancel path reads the IRP's current stack location even after the atomic exchange finds no cancel routine. In that case the owning driver has already taken its routine back and may be completing the IRP at that moment. The stack then no longer belongs to the canceller, so this read of a possibly completing IRP should stop. Cancelling an IRP without a routine should simply return FALSE.

Right now IoCancelIrp swaps CancelRoutine to null. Before it checks whether it got a routine back, it computes `owned` from CurrentLocation against StackCount and reads DeviceObject from IoGetCurrentIrpStackLocation. If the exchange returns null, the owner removed its routine first and may be completing the IRP at the same time. The early read then touches a stack that is changing or being torn down, and the result is thrown away anyway once we release the cancel spin lock and return FALSE. The fix is to move the ownership and device read after the `!routine` check. Only the path that actually won the routine reads the stack, because only that path may treat the IRP as still pending.

I still want a scheduling point on both paths so the interleaving explorer keeps its yield there. So the early-return branch gets its own sched::Point("IoCancelIrp") before the lock is released. The winning path keeps its point after the read. The `!owned` report and everything after it stay as they are. A good test races IoCancelIrp against a driver that clears its routine and completes the IRP, and checks that the FALSE path never reads the stack.